Each UMAP epoch in the sphere projection runs on a single thread. It draws negative and category samples from one random stream in item order and adds every force to the gradient as soon as it is computed. On large inputs this is the slow part of the fit. I want the epoch spread across worker threads, but the fitted positions must stay identical to the last bit at any thread count, and identical to today's one-thread result. Otherwise reproducibility and any stored layouts or hashes would depend on the machine.

Today `epoch_gradient` walks the items in order. For each positive edge it pushes the attraction, then draws `negative_sample_rate` samples with `rng.next_u64() % n64`, skips a draw equal to i and pushes the repulsions. After the edges come the category pull and push, drawn with `% (group.size() - 1)` when a group has at least two members, and then the anchor. The result depends on two things: the order of draws from one SplitMix64 stream, and the order in which floating-point contributions land in `grad`. A parallel version has to keep both exactly.

Per-thread gradient buffers summed at the end would change the summation order, so the bits would drift. Giving each item its own seed would change which samples get drawn, which breaks the match with the one-thread result. What keeps the match is this. SplitMix64 is a counter plus a mixer, so a worker can jump straight to draw d of the stream if it knows how many draws come before its block. Workers compute blocks of pair forces into buffers, and the forces are then applied by item ranges in the original order, so every gradient slot receives the same additions in the same sequence. The one-thread loop stays as the definition. I am turning it into `epoch_gradient_sequential`, templated on the modulo, so it can run with plain % as the reference.

Once the sampling is pulled out, the 64-bit `%` per draw becomes a visible cost. I am replacing it with a precomputed exact modulo. It has to equal `x % d` for every x and d, or the sample indices and then the layout would differ. Fast reciprocal tricks tend to break at the edges: d of 1, d around 2^32 and 2^63, d near the top of the range, and x next to multiples of d or at the extremes. In `Curve` I am hoisting `two_ab`, `floor_b1` and `minus_two_b`. `two_ab` must be evaluated as (2·a)·b, the same association as the old expression, so the attraction bits do not move.

Edge cases for the runner: `negative_sample_rate` of 0, so blocks hold no draws; a category that ends up with a single member, so its pull has nothing to draw from; categories whose pull and push are split across block boundaries; blocks as small as one force; the anchor term; and enough epochs to get past the runner's timing rounds. The new `<chrono>` include suggests it measures epochs to size its blocks, and the test should reach past that.

The test file needs a hook to reach the sequential reference and to force a block size, so the header declares `umap_fitted_positions(graph, labels, params, forces_per_block)`, where 0 means the one-thread definition. The tests also need `ThreadCount` from the shared threading test helper, plus `<bit>`, `<limits>` and `<string>`.

The tests should pin down three things. First, the jump-ahead draw and the advance both reproduce the sequential stream. Second, the exact modulo equals % over many divisors and numerators, including random ones. Third, `fit_from_graph` at 1 and 2 threads, and the forced small-block path, match the sequential positions bit for bit across the six cases listed above. As a guard, the fitted positions must differ from `initial_positions()`, so a loop that silently skipped the forces cannot pass by agreeing with itself.